Run options are three bare booleans given by position: Debye-Hückel or not, table chains or not, converged or not. Call sites such as RunOptions{dh, tableChains, converged} are easy to misorder without any compiler error. The options should say by name which method, chain source and accuracy a run uses, and tests should state this clearly.

This test helper takes dh, converged and tableChains as booleans and packs them into a RunOptions brace initializer as {dh, tableChains, converged}. The order there differs from the helper's own parameter order, which shows how easily such flags get swapped. RunOptions is moving to three named enums: Method (DebyeHueckel or PoissonBoltzmann), Chains (Tables or Solved) and Accuracy (Standard or Converged). The positional boolean init will no longer compile. I keep the helper's boolean signature so the many tests that call run() stay as they are. Inside it I build a default RunOptions and set each field by name, mapping each flag to its enum.

Building the struct field by field is better than aggregate init with the enums. Naming each field keeps its meaning clear and does not rely on member order, so a later reorder of the struct cannot silently mix them up. Each ternary has to match the old meaning exactly. Passing true for tableChains means Tables, and converged means Converged. The default tableChains=true stays. Other callers also need a look, such as the shipped-tables helper and the sweep tests that set options.dh. The existing expectations on the log and on the results should still hold for all eight flag combinations.